The tsumugi executable does nothing today: it exits immediately without looking at its arguments or starting the engine. It should run the story in a game folder given on the command line, defaulting to the current folder, and pass any arguments after "--" to the story so getArg 1, 2 and so on return them. For automated tests it also needs a headless mode, with no window or audio device and a virtual clock. In that mode message boxes are written to standard error and answered from an input script or with their default button. Usage errors must show a usage text.

Right now main is a stub that returns 0, so every piece of plumbing the engine depends on goes unset: no program arguments, no clock, no message box sink, and the working directory is wherever the user happened to launch from. The engine parts, such as the interpreter, the conversion helpers, the filesystem layer and the input script parser, probably already exist elsewhere. This file has to wire them together in the right order.

Option parsing stays small and hand-written rather than pulling in a library, since there are only a few flags. I make a small parseOptions that returns 0 to continue, 1 on a usage error and 2 after printing help. main maps help to exit 0 and a usage error to exit 2. Everything after "--" goes into storyArgs verbatim, even things that look like flags. One positional argument is taken as the game folder. Any unknown "--" option or a second positional prints the complaint and kUsage to stderr. A bare "--input" at the end has no value, so it falls through to the unknown-option branch and is reported instead of being silently ignored.

Order matters in main. The input script is read before the chdir into the game folder, so a relative --input path resolves against the directory the user typed it in. The path goes through utf8ToSjis because fs::readFile works in the engine's SJIS path encoding. A read failure and a parse failure each get their own message, and both exit with 2, the same code as usage errors, so a test harness can tell setup problems apart from an engine failure, which exits 1. Only after that do I chdir, since every engine path is relative to the game folder, and I report strerror if entering it fails.

Program arguments are argv[0] followed by the story args, all converted to SJIS, so index 0 keeps the conventional meaning and getArg 1 is the first user argument. I considered setting the clock and sink lazily inside the engine based on a global flag. Explicit injection from main keeps those seams testable, and it also makes it obvious that the VirtualClock and ScriptedMessageBoxSink live on main's stack. That is why I reset the sink and clock to nullptr after runEngine returns, so nothing holds pointers to dead objects during static teardown.

In headless mode the queued box answers from the script feed the scripted sink, which echoes boxes to std::cerr. When the queue runs dry it presumably falls back to the default button, which matches the usage text, but that needs a check in its implementation. The input script is still parsed when not headless. That costs little and catches a malformed file early, though its answers are unused on that path. Windowed runs use sdlMessageBoxSink() and keep the real clock.

Tests should pin down the exit codes: 0 for --help, 2 for an unknown flag, a second game folder, a missing input file or a bad game folder, and 1 when runEngine fails. They should also check that arguments after "--" reach getArg with index 0 as the program name, that a relative --input path is resolved before the folder change, and that a headless run answers a message box from the script and writes it to stderr.